Tracks don't play back to back. When one track ends, the player waits for the end-of-stream report, decides what comes next, opens that file and starts it, so every track change leaves an audible gap. That spoils live albums, DJ mixes and any music meant to run continuously. When the media engine can queue a following file, the next track should begin seamlessly. It must be the same track each play mode would have picked at the end, with shuffle pools and program position behaving exactly as they do now. Engines that cannot queue must keep today's behaviour.

Today `advance()` both decides and acts. Shuffle modes build the pool lazily and call `drawFromPool`, which picks the track and removes the entry from the pool. `kProgram` calls `playProgramEntry`, which moves the program's current index. The other modes call `selectIndex` directly. Selecting a track reaches `onTrackSelected`, which pauses, opens the file and requests a start. All of this runs only after `onEndOfStream` or the status tick notices the end, so the gap is built into the order of events: nothing about the next track is known until the current one has finished.

To hand the engine a file ahead of time I need the decision without its side effects. So I split `advance()` into `chooseNext()` and `apply()`. `chooseNext()` returns a `NextChoice` with the random draw already made: the target track, the pool it drew from (built fresh if empty), the pool index, or the program entry. `apply()` later performs the real effects through the bodies of `drawFromPool` and `playProgramEntry`, moved out as `draw` and `stepProgram`. This keeps one selection path rather than a second "peek" version of each mode that could drift. Making the random draw once is also what guarantees the queued file is the one later applied. A small `firstTrackWithPath` helper serves both `draw` and the pool branch of `chooseNext`.

The choice stays pending in `queued_` until the engine emits `queuedStarted`. At that point I emit `trackEnded` and apply the choice with `adoptingQueued_` set. `onTrackSelected` then sees that the engine already plays that path and skips the pause, open and start, keeping only `trackOpened`. Any other open resets `queued_`, because opening drops the engine's queued file. If the hand-over never happens, the end path goes through `advanceAtEnd`, which applies the stored choice rather than drawing again. In that case gapless and non-gapless playback still agree on which track comes next.

Staleness is the main risk. Every user command except pause and resume must drop the choice, and so must mode changes and any change to either model: rows inserted, removed or moved, reset, layout change, data change, and the program's current index. `dropQueuedChoice` tells the engine to cancel when a choice is held, and schedules a fresh choice through a queued invocation, coalesced by `queueRequested_`, so it runs after the command has settled. `queueNextChoice` refuses to choose when:
- an end was already handled;
- a start is pending;
- the engine is stopped;
- the playing file is no longer the current track, for example after the track was deleted.

When nothing is to follow, it still calls `cancelQueued` so the engine does not wait for a file. In the constructor I call `cancelQueued` once if the engine can queue. `startIfPending` queues right after `play`, and `playPause` requests a choice if none is held.

Some edge cases. If `queuedStarted` arrives while no choice is held, I treat it as an end so the right track opens. In shuffle-in-CD mode the selection may rebuild the pool; `draw` already handles that by re-finding the entry. The status tick's missed-end fallback must skip while a choice with a real track is queued, because the engine reports either the hand-over or the end itself. Intro scan still cuts through `advance()`, which drops the choice first.

The header needs `<optional>`, the new struct and members, and a class comment. The engine needs `queueNext`, `cancelQueued`, `canQueueNext` and `queuedStarted`. The fake engine should switch files at the duration boundary when queueing is supported and the queued file isn't failing. Tests should pin down:
- each mode queues the same track it would select at the end;
- hand-over emits `trackEnded` and then `trackOpened` with no reopen;
- commands and model edits cancel and re-queue;
- shuffle pools lose only the applied draw;
- a failing queued file falls back to the normal end.